Uploading a file into a folder that already holds an object of the same name now asks whether to replace, skip, keep both or cancel. The screenshot run that documents the browser's dialogs has no capture of this question. Add one to the browser screenshots so the documented set stays complete and the dialog's look can be reviewed.

The browser screenshot routine browses to folders and captures each dialog in turn. Its last step captures the drop target, then sends a drag-leave event. Uploads now go through a guard that asks before overwriting, and its message box carries the object name "uploadConflict". I can reproduce that state the way the unit tests do. I browse to "photos", which probably already lists a "profile.png" in the fixture account; that still needs a check. Then I write a file with that name into a QTemporaryDir and call view->upload on it. Because the prefix matches the shown folder, the listed rows answer the question, so no HEAD round trip is needed.

The box opens asynchronously, so I wait with waitUntil until findChild on the window finds it and it is visible. Then I shoot "37-browser-upload-conflict" and reject the box. Rejecting cancels the upload and leaves the account untouched for later shots. If the box never appears, I fail with a clear message instead of capturing something wrong. This step needs QDir and QFile includes.